When a join finishes, the completion notice always fades in at the bottom-right of the primary screen. On a multi-monitor setup where the user watches the join on another screen, the notice appears somewhere they aren't looking and is easily missed. It should appear on the screen the user is actually using.

Right now `CompletionNotice::ShowNotice` takes only the output folder. It asks `QGuiApplication::primaryScreen()` for the screen and places the notice with `Layout::PlacementIn` inside that screen's available geometry. If that lookup returns null, it falls back to an empty rect. The caller, `FormConverting::ShowCompletionNotice`, has no way to say which screen it means. I'll add an optional `const QScreen*` parameter that defaults to null, so existing callers keep working. A null value still means the primary screen, and the null-primary fallback to an empty rect stays as it is. I only need a forward declaration of `QScreen` in the header.

`FormConverting` passes its own `screen()`, which is the screen the window is on. I prefer this to having the notice work out the active screen itself, because the window already knows where the user is watching. While I'm in `FormConverting`, I'm also narrowing `ProcessPendingEvents` to exclude user input, so a click can't start a second join during startup. A test should confirm that queued work still runs when `Run()` starts the job.